The test file's layout has drifted from the style the rest of the project is moving to. Some initializer tables are wrapped at a narrow width in one place and packed in another. Some calls are split across lines even though they fit comfortably on one. The cases tables for the comparison-rule and font-style tests and the TdbButton default-attribute assertion are examples. The code should be laid out consistently with the project's formatter settings, with a wider line limit, so that later edits produce clean, review-friendly differences instead of whitespace noise. No behaviour should change.

The tests work as they are. The comparison-rule test walks a table of text, with-brackets and without-brackets triples. The font-style test walks a table of style values and expected bold, italic, underline and strike-out flags. The attribute-table test checks that TdbButton's dbActionType enumeration defaults to std::nullopt. The trouble is purely visual. These tables were wrapped by hand, or at an older narrower column limit, so their rows carry uneven groupings. The expectation on dbActionType is broken over two lines with a hanging std::nullopt, although it fits on one line at the wider limit the formatter now uses.

The cause is a formatting pass across the project rather than anything local. The same sweep is reflowing the sibling sources. Examples are the lambda connections in TdbStringGridEx, the attribute definition builders, the finishControl signature and the seeded SQL in the end-to-end fixture. This file should match the formatter's output rather than a hand-tuned layout. I could hand-align the case tables into neat columns of my choosing. But the formatter would just redo them on the next run, and the churn would come back. So I accept the formatter's packing: five entries per row for the comparison cases, and three per row for the font-style cases, with the trailing 16 entry on its own line.

The edge case that matters is the content itself. Every triple in the comparison table has to survive exactly, including the empty string, the leading-space " =", "==", "like" and the bracket forms "(", ")", "(=", ")=" and "()". The order should stay the same too, so any failure message still reads naturally. The same holds for the seven font-style rows, and for the std::nullopt expectation keeping its exact receiver chain. Nothing else in this file needs to change.

No new test is needed, since no behaviour moves. What should still be pinned down is that the existing suite passes unchanged after reformatting. A rerun of the formatter over the file should then produce no further edits, which confirms the layout is stable.